Art-Net outputs can only send lighting levels today. There is no way to talk RDM with the fixtures behind an Art-Net node, so users cannot discover or configure those devices. Art-Net outputs should carry RDM to the node that serves their first universe. Where a network output has no RDM, the user should get a clear refusal, which is what sACN needs.

NetworkOutput sends one packet per universe. It knows its base IPv4 address and the port from its OutputAddress, but the FrameOutput hooks for RDM, rdm() and rdmRefusal(), go unused here. So an Art-Net output answers as if it has no RDM at all. The Art-Net RDM transport needs its own datagram port, a universe and a destination. I don't want the output to build that itself. Instead it exposes where the first universe's packets go, as firstDestination() built from baseIpv4_ and address_.port. It takes an optional rdm::Transport through setRdm and owns it in a unique_ptr.

The factory wires it only for the ArtNet kind, and only when makeArtNetPort() returns a port. That stub currently returns nullptr, so rdm() stays null and rdmRefusal() has to give a useful reason. It should cover sACN, which carries no RDM, and also Art-Net without a port. OlaOutput and SerialBoxOutput get refusals the same way. A test should check that firstDestination matches the first universe's target, that rdm() returns what setRdm set, and that sACN yields null with a non-empty refusal.